The activity code value window does not yet behave like the other editing windows when it closes with a width it refuses. A cleared or mistyped planned or actual width should bring up the single "is not a valid integer value" question. The planner should then be able to go back to the field that shows that width, or drop it and close with everything else stored. The modal-state walk needs cases that show the window does this.

The table of modal states already covers refused widths in other windows. One example is the element thickness case, where clearing AThickEdit and tabbing away brings up "'' is not a valid integer value", with the focus on the field, DGrid behind it, and CloseFormTB to close. The activity code value form now gets a close handler that stores however the window closes and asks the one question through dropRefusedOrGoBack. Its goBackTo sends column 3 to LineEdit and column 7 to ALineEdit, and every other column to the grid cell. So the walk needs entries for that form too. Otherwise nothing shows that the question and the return path work there.

I add two cases. In the first, ActivityCode1 has a value with PlannedWidth 7. I clear LineEdit with select-all, Backspace and Tab, and expect the empty-text message. In the second, ActivityCode3 has a value with ActualWidth 4. I type "4x" over ALineEdit and expect "'4x' is not a valid integer value" with "4x" still in the field. Both name IGrid as the grid and ToolButton10 as the close button. Using two different code numbers and both width fields covers both width branches of goBackTo and checks that the code index reaches the store.

Each case's check says the stored width is no longer the seeded value, matching the shape of the element case. How the walk reads that predicate, and what it expects for the drop and go-back paths, still needs a look at the walker. The form's unit tests separately cover the Yes/No buttons, the drop restoring the stored width, and Escape leaving the store untouched without a message.